Several form source files each define their own file-local helpers in an unnamed namespace under the same generic names: kCaption in many dialogs, plus Hoy, Numero, kPreguntaBuscar and kAyudaNombre. When these files end up in one translation unit, as they probably do in a unity-style or combined build, the names clash and the build fails with redefinition or ambiguity errors. The forms should build together cleanly, with no change to their titles, tooltips, prompts, clipboard headers or dates. Nothing visible to users should change.

In the registro RR.HH. form, the unnamed namespace holds two strings, kPreguntaBuscar and kAyudaNombre, and a small Hoy() that casts Today() to int32_t. The constructor uses kAyudaNombre as the tooltip for tx_Nombre. bt_Buscar_Click uses kPreguntaBuscar as the confirmation before saving pending edits. Entorno, PeriodoPorDefecto and CargaYModo use Hoy(). Other forms follow the same pattern. FrmRegiones, FrmListaCajas, FrmIngresoMin, FrmLreDT and FrmFiniquitados each declare a kCaption, and FrmRegiones also has a Numero helper. Unnamed-namespace linkage only isolates names per translation unit. If the build places several of these .cpp files in one unit, every kCaption lands in the same anonymous namespace and collides.

I could wrap each file's helpers in a nested namespace named after the form, or turn them into static members of the form classes. Either way every use site still changes, and it adds structure for little gain. A plain rename that appends the form name (RegistroRrHh, Regiones, ListaCajas, IngresoMin, LreDT, Finiquitados) is the smallest change. It keeps the helpers file-local and keeps each file readable. I will leave names that are already specific, such as kDocLRE, kDocCCAF, kPaginaDoc, kVerdeClaro and kLargoDT, alone unless they turn out to collide too. That still needs a check across the other form files. The same goes for SoloDigitos in the cajas form and kAnchos in the ingreso mínimo form.

Edge cases are mostly about missing a reference. In this file, Hoy() has three call sites besides the definition itself: Entorno, PeriodoPorDefecto and the argument to CargaRegistroRrHh. If one stays on the old name, it only compiles while some other unit in the same bundle still defines a Hoy, which would hide the problem. So I will grep for each old identifier after renaming and expect no matches. String contents must stay byte-for-byte identical. That includes the \r\n sequences in the search prompt and the fromUtf8 versus fromLatin1 choices, because FrmRegiones uses fromLatin1 for its caption.

For testing, the key check is a build that puts all of these form sources into one translation unit and compiles without redefinition errors. Behaviour checks should confirm four things. The tx_Nombre tooltip still reads the same. The search prompt still appears only when cambiado_ is set. The default period still derives from today's date. The copy-to-clipboard headers in FrmRegiones, FrmIngresoMin and FrmLreDT still begin with the same caption text.